The half-band oversampler and several other DSP files write raw SSE and AVX intrinsics directly and test CPU features through GCC builtins. That ties them to x86 with GCC, so the plugin cannot build on other targets such as ARM Macs. Each file also keeps its own AVX2 check.

The oversampler should use the project's shared SIMD layer instead of raw intrinsics, so it compiles wherever that layer does. Its output must stay bit-identical to the framework's half-band polyphase IIR, because the whole point of this class is that it gives the framework's samples exactly.

Today the oversampler keeps each filter's coefficients and states as raw `__m128` values. `design` fills the alphas with `_mm_setr_ps`, with the direct coefficient in lanes 0 and 1 and the delayed one in lanes 2 and 3. `clear` zeroes the states. `snapToZero` builds two compare masks against plus and minus 1e-8, ORs them and ANDs the state with the result, so a state inside that band becomes zero. `runStages` runs the all-pass sections with separate multiply, add and subtract intrinsics. When there is an extra direct stage, it merges lanes with `_mm_shuffle_ps` using `_MM_SHUFFLE(3,2,1,0)`: the low two lanes come from the last stage's output and the high two from its input. The up and down loops pack left, right, left, right (or even and odd samples) with `_mm_setr_ps` and unload the result with `_mm_store_ps` into an aligned array.

The problem is that all of this depends on `<emmintrin.h>`. The header includes it directly and the `Filter` struct exposes `__m128` members, so the file only builds where SSE is available. Sibling files have the same issue, and they are moving to the shared `dsp/blocks/Simd.h` header with `MIVORA_SIMD_X86`, `MIVORA_TARGET` and `dsp::simd::hasAvx2()`. The oversampler has to move with them. Otherwise it becomes the one file that still pins the build to x86.

I will express the oversampler in terms of `dsp::simd::Float4`, which the peak-level code already uses. I considered wrapping the file in `#if MIVORA_SIMD_X86` with a scalar fallback, the way the reverb does for its AVX2 paths. That would mean two implementations that must agree to the bit, and this file has no AVX2-only code that would justify a split. A four-lane type that maps to SSE on x86 and to the native vector type elsewhere is the better fit. The mapping I need is:
- `Float4::of` for lane-ordered construction, replacing the `setr` calls
- `Float4::zero` for clearing
- `snappedToZero(threshold)` for the mask trick
- arithmetic operators in place of the separate intrinsics
- `storeTo` for the aligned store
- `lowOfHighOf(a, b)` for the shuffle, taking a's low pair and b's high pair

I need to check that each of these exists in `Simd.h` with exactly these semantics, and add any that are missing.

Bit-exactness is the main risk. The operators must compute `alphas*input + states` and `input - alphas*output` as a separate multiply followed by an add or subtract, never fused. Other code in the project explicitly turns off fp-contract for the same reason, so I should confirm the Float4 operators cannot be contracted into FMA on targets where that is possible, for example ARM NEON's `vfma`. The snap must keep the existing semantics. Values strictly below -1e-8 or strictly above 1e-8 survive; anything in between, including the endpoints and negative zero, becomes zero. NaN fails both comparisons, so it currently becomes zero too, and the new helper should behave the same way. Lane order for `of` and for `lowOfHighOf` must match `setr` and the shuffle exactly; swapping even and odd lanes would silently corrupt the output.

Beyond the helpers, the header changes its include and its member types to `dsp::simd::Float4`, and the .cpp gets a using-declaration. The local `states` arrays are still copied with `std::copy`, so Float4 must be copy-assignable. The `lanes` array stays `alignas(16)`, so `storeTo` can keep doing an aligned store. The `always_inline` attribute remains GCC-style, which is fine for now.

A test should run the up and down paths over varied stereo input and compare the output bit-for-bit against JUCE's `Oversampling` at the same settings, including long silent tails so the snap-to-zero branch actually fires. A small unit test of `lowOfHighOf` and `snappedToZero` should pin down lane order and the exact threshold behaviour at ±1e-8.